The criterion code and another engine module each keep a private copy of the same "is this value a number" type switch. The only difference is whether a boolean counts. The copies can drift apart, so comparisons and pattern checks would silently disagree about which values are numeric. One shared definition is wanted, with behaviour unchanged in both places.

Today the criterion file has an anonymous-namespace isNumber that accepts the integer and floating types plus Bool. compareValues uses it to decide whether to compare numerically through toDouble. The other module has its own isNumericType with the same list minus Bool. I want a single definition in the db namespace, declared in criterion.h next to compareValues, taking a withBool flag that defaults to true. Bool is a real difference between the callers. compareValues needs true to sort like a number, and the pattern-matching side wants it excluded. So the flag, not two functions, keeps one type list. The default of true keeps compareValues as it is, since it calls isNumberType with no second argument. The other module keeps its isNumericType wrapper, has it delegate with false, and includes db/criterion.h. Its callers then need no edits.

The function has to sit after the anonymous namespace closes so it has external linkage. A test should pin both modes. Bool must compare numerically against an int in compareValues, so true equals 1. isNumberType(bool, false) must be false. Strings stay non-numeric in both modes. The recordset cursor tidy-up into placeAt is separate and needs no test beyond the existing navigation ones.